The mux tests that run a table of requests through a ServeMux each define their own anonymous case struct and repeat the same serve-and-compare loop. Because each table carries its own fixed columns, the wildcard test can only check one path value, "tenant". It cannot confirm that "POST /health/live" binds the "part" wildcard to "live". I want the request tables written once, in one shape, and able to assert any set of captured path values per row. Then routing tests stay short and wildcard captures are checked wherever they matter.

Right now CatchAllRootTakesWhatNothingElseMatches and WildcardFirstSegmentCompetesWithLiteralOnes each declare a local struct with method, target, status and body. The first adds location and the second adds tenant. Each then loops over its cases the same way: SCOPED_TRACE on method and target, build the request with makeRequest, call serve into a Response, and compare status and body. The first also compares the Location header. The second instead compares r.pathValue("tenant") on every row, which means rows with no tenant must spell out an empty string.

That shape has two costs. The loop is duplicated, so every new table test copies it again. More importantly, the columns are fixed. The wildcard test registers "POST /health/{part}", but it has no place to say that "part" should be "live" for the POST row. Adding a column for each wildcard name would mean padding every row, and every table, with empty strings.

I'll hoist a single named struct, Served, to file scope with fields method, target, status, body, location and values. Location defaults to an empty string and values to an empty std::map from name to expected value. Next to it goes a helper, expectServed, that takes a const ServeMux& and a vector of cases and runs the shared loop. That loop checks status, body and the Location header, then iterates over values and checks pathValue for each name, streaming the name into the failure message. Giving location and values defaults keeps aggregate initialization working, so ordinary rows stay four fields long. Only rows with captures, or a redirect, write more. Tying path values to the rows that name them, instead of checking one fixed key everywhere, lets each row assert exactly the captures it cares about.

One behavior shifts slightly. The old wildcard loop asserted that "tenant" was empty on rows that matched other patterns. With the map, rows that don't list "tenant" no longer check it at all. I accept that, because those rows already pin down which handler ran through the body. Every row now also checks Location, which is harmless because none of the wildcard rows redirect and the default is empty. The helper takes the mux by const reference. That assumes serve accepts a const ServeMux&, which still needs a look. If serve needs a mutable mux, the parameter type has to follow.

Default member initializers on an aggregate need C++14 or later, which the structured binding in the loop already implies. Braced vectors of Served with nested map initializers should deduce cleanly, since the vector's element type is fixed by the parameter. For rows with values, the location slot has to be given explicitly as an empty string ahead of the map, because aggregate fields are positional.

As for what the tests pin down: the catch-all test keeps its five rows unchanged in meaning. That includes the 301 to "/panel/" with its exact body and Location header. The wildcard test keeps its seven rows and their statuses. It also keeps the assertion that the acme row captures tenant as "acme" and gains one that the POST row captures part as "live". The new check confirms that the method-specific wildcard pattern really binds its segment.